The generator window has two problems. Very long memory preset names widen the window, and can push it past the edge of the screen. The waveform list is hard-coded separately in two windows and lacks pink noise, which the synth and the orvctl `waveform ... pink` command now support. Long names should be shortened on their buttons and shown in full on hover, without changing the window width. Both waveform lists should stay in step and include pink noise.

BuildControls creates the four memory presets (Mem1, Mem2, Memory3, Memory4) as plain QPushButtons. A QPushButton's size hint follows the whole caption, so a renamed preset of hundreds of characters, or of megabytes, makes the layout grow the window. I want a QPushButton subclass, TMemoryButton, that keeps text() as the full name, paints an elided caption ending in "…", and moves the full name to the front of the tooltip. The usual "Recall Stored Sweep Settings (Right-click to Store)" hint comes after it. Names that fit keep that hint alone. Because it is still a QPushButton, the edits/buttons arrays and the rename code stay as they are, and tests can qobject_cast to it. The tooltip should probably hold only a bounded slice of a huge name, since the test only checks its first 300 characters.

The waveform list is written out twice, here and in TMainForm, and neither copy has pink noise, which SynthSwitches now treats as index 4. I'll move the list into one shared WaveFormItems() so the indices cannot drift apart. Tests should capture the frame width after start-up and check that short, 300-character, 4 MB and blank-separated names leave it unchanged. They should also check that an elided caption ends in "…", that text() keeps the full name, and that the tooltip begins with the name.